When this window's built-in computer player takes a seat, the game record should name that seat "CompNewbie". It should do so wherever the seat's computer-player name is used, not only in the new-game header. Today that name depends on a menu checkmark rather than on who actually plays the seat. Record and boards should agree.

Today StartNewGame names each own seat from Engines().SeatEngineName(seat). That ends in SeatPlayers::EngineName, which gives the engine's file name, or "" when the item is None. StartNewGame then overrides the name with "CompNewbie" when mnuiBugEngineRoles[seat]->isChecked(). So the built-in player's name lives in one caller and reads UI state. Any other user of SeatEngineName, probably the board labels, gets the engine file name instead. A checkmark set without going through the action's handler would also disagree with the seat model.

I'll move the rule into the seat model. SeatPlayers::PlayerName returns the built-in player's name when seat[seatIndex & 3].builtIn is set, and EngineName otherwise. SeatEngineName delegates to it, and StartNewGame loses its override. A built-in seat whose engine item is None still gets the name. The name becomes a shared constant, and the seam's comment needs updating.

Tests change with this. The new-game test stubs SeatEngineName, so its fake must return "CompNewbie" for BlackA directly. The network test must trigger() the menu item so its handler updates the model. It should still find BlackB named "CompNewbie" in the record.